When a parse fails partway through, it can leave the module in a bad state. If a function's parameter list fails, the parameter names it had already taken should be freed along with their variables, so a later parse can define them again. A call to a not-yet-defined function, left waiting by a failed parse, should bind to that function once a later parse defines it, with no renamed duplicate. Separately, listeners that a listener adds while it is being called should take part from that call on.

A failed parse should leave the module as if the failed text had never been read. There are probably two holes. First, the names in a parameter list may still be registered after its variables are thrown away, so defining `pa` again fails or produces a complaint. Second, a forward call such as `later(a)` inside a failed function can stay waiting in a stale state. Then a later definition of `later` does not bind to it, or clashes and gets a name like `later1`. I still need to look at how names and pending calls are rolled back on failure. The fix should tie name release to variable release, and keep pending calls valid across parses rather than throwing them away.

The tests pin down a few things. Redefining `pa` after a failed list logs nothing and emits just the variable. After a failed body, the waiting call text survives, `later` is defined under its own name, and no `later1` appears anywhere. For listeners, one that adds 64 more in `start()` must see each of them receive that same start exactly once. So the loop over listeners has to cope with the list growing while it runs.